The host's process-wide state record holds things that are not process-wide. It keeps a single saver window handle even though a run can make several windows. It holds a mouse-move threshold that is really set per window from that window's DPI. It also holds a frame-rate limit that the application's settings own. The record should keep only run-wide facts. Each window's frame should be told plainly what to draw, and the pacing limit should come from the application.

Today HostStateRecord starts with a hand-written initialiser: a threshold of 4, a limit of kDefaultFrameRateLimit (60) and frameRateFromDisplay set to true. The host writes saverWindow from whichever window it made first, or from the preview or windowed window. The idle callback gets only an HWND, so an application must reach into HostState to learn whether a display is powered down, whether a password dialog is open, or whether the frame-rate text is on. The pacing test even writes HostState.frameRateLimit from inside WM_CREATE and posts WM_CLOSE to HostState.saverWindow. Once there are several windows with different DPIs and refresh rates, these globals are wrong for every window but one.

I mean to strip the record down to mode, input and the text switch, and zero-initialise it. Each frame gets a small request built from the run's flags: paused when monitorPoweredDown or passwordDialogOpen is set, plus showFrameRate. The idle callbacks on both the Windows and X11 sides take that request. On Windows the limit comes from an application callback. FrameCapFor falls back to a default-constructed limit when the callback is absent. On X11 the limit travels in the run options. The mouse threshold probably belongs in the per-window HostWindow, so that path needs a look.

I still need to confirm that the default FrameRateLimit keeps the old fallback to the display or to 60. The test should pin down that the cap follows the limit the callback returns, and that the saver closes its own window.